When a document is laid out again at a new width, a wrapped line is laid out afresh even when its break cannot move. A line "aa bb " that gains room for "c" but not for all of "cc" still ends after "bb". The line should be kept whenever the new width gives the same piece. This matters most where widths change often, such as table cells and resized windows. Documents that are rarely resized should not pay extra measuring for it. Keeping more lines should also make the rewrap and the edits that follow it no slower.

Today formatRun asks GetTextFit how many characters fit in the room. GetTextFit also reports a width range, keepFrom to keepTo, in which that same fit count holds. keepAvail records that range, and FormatNewWidth keeps a line only while the new width stays inside it. The range is tied to the fit count, not to the line the fit produces. After the fit, the code looks for a break with findBreak or a space, and it may swallow the space or move the word to the next line. Many different fits end in the same piece. In "aa bb cc", fits of five, six or seven characters all break after "bb". Any width change that lets one more character fit therefore relays the line, even though nothing on it moves.

To fix this, I move the step from fit to piece into a small function that returns the piece, whether a space is swallowed, and whether the line broke at a real break place. Then I compare neighbouring fits with the one GetTextFit gave. I step downward while the outcome stays equal, and the range starts at the width of the lowest such fit. I step upward the same way, and the range ends one pixel below the width of one more character past the highest such fit. I only do this when widths grow with length, when there is paragraph bookkeeping to keep (s.Paras), and when the line actually broke. A word pushed down whole, or a forced character with no break place after it, gets no wider range. I limit the scan to 48 steps each way. That covers the rest of a word without going over a long unbroken run.

Cost decides the details. Walking down costs almost nothing: the lowest equal fit is usually the piece itself, so its width is the piece width I must measure anyway, and I reuse it. Walking up costs a real extra measure on every wrapped line. I only do it when WidthChangesExpected is set. formatNewWidth sets that flag, because a document resized once will likely be resized again. Hosts such as table cells can set it from the start. A document that is formatted once stays as cheap as before.

Since wrapped lines are now kept more often, the other paths count for more. In relayRanges with keepWrap, every edit copies the whole wrapParas_ and wrapLines_ into new vectors. Instead I replace each span's records where they are, starting with the last span so that the earlier indices stay valid. Before that, I shift FirstItem by itemsInserted for every record after the first span. Records that later spans replace are overwritten with fresh ones anyway. widthsGrowWithLength runs over every run's text. A fast path for printable ASCII, read straight from utf16(), skips the range checks in the common case.

The edge cases are these. lo can reach zero, where the outcome function treats a fit of zero as the forced whole character. The upward scan stops before n, because a full fit is a different outcome. The surrogate and combining-mark handling for forced characters must stay exactly as it is now.

The tests should pin down four cases on "aa bb cc". A widening that fits "c" but not "cc" keeps the line when changes are expected. The same widening relays the line in a document that does not expect them. Room for "cc" relays the line. Narrowing below "aa bb" relays the line. Each case must still match a fresh format at the new width.